The JSON report records per page the lines, rows, erased pixels and timing, but not which removal rules, classic or enhanced, cleaned the page. Now that both rule sets exist, each page entry in the report should name its mode so results can be told apart and compared.

MakePageRecord copies the engine report's line count, erased pixels and removal time into a PageRecord, and ReportToJson writes each page's width, height, rows, lineCount, erasedPixels and removalSeconds. The engine's Run now sets report.mode from the options, and PageRecord gains a mode field that defaults to classic. So I copy report.mode into the page record and write it into each page object as a "mode" string. I add a small ModeName helper that maps kEnhanced to "enhanced" and anything else to "classic". A readable name is better than the enum's integer value, and it matches the names the --mode option accepts.

The field defaults to classic, so a PageRecord built some other way than through MakePageRecord reports "classic". Other places that build page records probably need a look to check they set the mode. A test should run each mode through the report and check that the page JSON carries "mode" with the matching string.